The header comment for the editor surface explains what it owns and the order of teardown, but it never says how an editor thread is supposed to drive it. Newcomers have to piece together the create, frame and destroy loop and its timing from other code. The header should show this pattern directly.

The header already says the surface owns the world, presenter, child view and canvas and tears them down in order, and that it lives entirely on the editor thread except for the waker. What it lacks is the expected usage shape. That shape is: create with a parent window id and a waker, bail if creation fails, pump world().update with a bounded timeout until a frame deadline, then beginFrame(uiScale), draw, endFrame, and finally destroy. The other half matters too: the host's Close clears `running`, wakes, and joins. Without that, someone could easily block in update forever or assume endFrame paces the loop.

I'm adding a short example in the existing comment block rather than a separate doc, so it sits next to the ownership notes. The example caps each update at 1/60 second and sets the next deadline after endFrame. It also notes that endFrame never waits for the display, because the caller owns frame pacing. This is comment-only, so there is nothing to test. I should still check that the names match the real API: create, world, beginFrame, endFrame, destroy, World::time, and the option fields.